The store of output items for the syntax check is being reworked for speed. The window runs check after check with one store, and it should keep its memory between checks instead of starting over each time. The reuse test must still give exactly what the rule says: for the newest call, the newest earlier call with the same upper-case name and a different text. That has to hold for mixed-case names, names beyond ASCII, empty names and very long names, and after the store is cleared and filled again. We need a test that holds the store to that rule over long runs.

Today TOuputItems::clear() drops everything. The text blocks are freed, and the name index, a hash of NameKey to Runs with lastText, lastIndex and prevIndex, is emptied. TextBlocks::room() makes a new block of max(size, BlockUnits) whenever the current one is short. The window keeps one store and one result list for every run, so each check pays again for blocks and index. I want clear() to keep the blocks up to a bound. Texts longer than a block get their own allocation, and the index becomes a table of small slots that holds a hash and the newest item, with each call carrying its own prevRun. That is a real rewrite of how the earlier item is found, and the few hand-written cases in outputNamesAcrossFiles will not catch a slip in it.

So the test compares the store against the rule done the slow way. For each tested call it walks every earlier item from the newest backwards. It takes the first one whose NameUp matches and whose Text differs, or -1 if none does, and compares that with findEarlierWithOtherText(). I prefer this to asserting details of runs and slots. It does not depend on how the index is built, and it keeps holding after the next rework.

The inputs come from a seeded std::mt19937, so a failure can be repeated. There are three rows: six names with constant reuse, a few hundred names, and a pool of a hundred thousand names where almost every call is new. The last row matters because nearly every name in a real game is met only once, so the index is mostly inserts. The name generator covers the cases I worry about. One name is followed by its lower-case twin, so two spellings must land on the same upper-case key. Names use Ö and ß, which keeps them off the ASCII fast path. The ß case needs care, because its upper case is probably longer than the name. Then the room of twice the name's length that setLastName asks for may not be enough, and I must check that path does not write past it. Some names are empty, and some are 40000 units or more. That is over the 32 × 1024 units of a block, so they go to their own allocation. There the later giveBack() of an upper case equal to its name must do nothing.

The texts include an empty one and two that differ only in case, since "Hello" and "hello" count as different. About one call in five is not tested: its text stays empty, but it is still appended and named. The rule says such a call still counts for later ones, and the walk over seen includes it.

There are two runs over one store with clear() between them. The second run is the one that exercises kept blocks being handed out again from the start, slots being reset rather than freed, and large texts being dropped. At the end of each run I check size() and read back every seventh item through at(). I compare Name, NameUp, Line, FileName and Text, so that texts placed in reused or separate blocks still read back right.

The header include for <random> goes into the test. The declaration of the data and test slots goes next to outputNamesAcrossFiles. Three thousand calls per run with a quadratic walk stays cheap enough for a unit test.